The emulator's closing report draws the tracks picture from the objects' tracks only. A scenario's airport, given under the "airport" key as named stands and runways, is not drawn. So I can't check from the picture whether departures push back from their stands and roll on the runway. I want the airport drawn beneath the tracks. Each stand needs a mark and its name, and each runway should appear as a line. The view must widen to include the airport. When the stands sit too close together to tell apart at the scale of the tracks, I also want a close-up of the airport beside the main view, with the tracks still drawn over it.

Today the report test opens the tracks PNG with cairo by hand inside `lf_countColours`. It counts bluish and reddish pixels and destroys the surface at the end. `ClosingWritesObjectsAndTracksWhereAsked` sets up a temp dir, a manual clock, the `TARVO_SIM_REPORT` environment variable, the world-forgetting guard and a scenario with a northbound user track. It calls `gf_setClock(nullptr)` only after `SimConnect_Close`. An early `ASSERT` failure would leave the clock installed for later tests.

The new tests need to look at specific pixels, not just count colours. I'll wrap the loaded surface in a small RAII class. It destroys the surface however the test exits, reports whether loading succeeded, and gives width and height as zero when it didn't. It also has a helper that counts non-white pixels in a square around a point. `lf_countColours` then becomes a plain loop over that class. The setup shared by the existing test and the new airport test moves into a fixture. The fixture's destructor clears the clock, which fixes the leak on early failure.

The tests have to know where a latitude and longitude land in the image, for the main panel and for the airport close-up. I could re-derive the projection in the test, but that duplicates the drawing code and drifts from it. It's better for the report code to expose its own mapping from a place to a pixel for a given panel, computed from the held objects and the airport, and for the tests to ask it. What the tests then pin down is what ends up drawn at those pixels.

Edge cases guide the assertions. With no airport the picture keeps its single-panel width, and the old test checks that. A stand south-east of every track forces the main panel's bounds to grow. Its pixel must fall inside the image, with a mark around it and name pixels to its upper right. The runway's midpoint must be fully drawn in a 3×3 square. A point off both the tracks and the airport must stay blank, so the widening doesn't just smear ink everywhere. For crowded stands I build three stands about 60 m apart at the start of a track that runs far north. The image must then be twice the base width. Each stand sits in the right half, with a mark and a name, and the first two stands are more than 20 pixels apart so their names fit. The user's track is still blue where it crosses the airport panel. That last test calls the writer directly, and without a close time, so it probably relies on a default for that argument; that needs a look.

Elsewhere, the writer has to take the airport. `SimConnect_Close` copies `g_world.scenario.airport` alongside the held objects and passes both to `lf_reportOnClose`, which passes them to `gf_writeReport`. The scenario parser has to read "airport" with "stands" (name, lat, lon) and "runways" (two "ends"). It must reject malformed ones with paths like `airport.stands[0].name`. The documented example should gain an airport, and the generated traffic scenario should emit stands that departures push from and the runway they lift off.

The drawing itself is a separate concern: when to open the second panel, how big marks and labels are, and the colours. The tests are written against observable pixels and the exposed mapping, so those choices can change as long as marks, names and runway lines land where the mapping says.